The disconnect tests are still written against the old test scaffolding. They read what the main window has recorded through an accessor that the shared recording window no longer offers. The leave-worker case also assumes that time passes by itself. That no longer holds now that the fixtures run on virtual time, which moves only when a test finishes one of the code's waits. The disconnect tests need to build and pass again on the shared recording window and the virtual clock, and they should keep checking the same behaviour as before.

The disconnect tests check the main window's record through `window_.entries()`. They assert that the notification path posts nothing. They also assert that when an end-of-session reply to a link failure leaves the reason at 7, the path posts exactly one `kMsgHeartbeatEvent` with code `heartbeat_event::kNotifiedEnded` and detail 0. The other fixtures now share a recording window from the support folder, whose record is probably read through `received()` rather than `entries()`. So these expectations need to switch to `received()`, with the same size, id, code and detail checks. I'll confirm the field names on the shared window still match.

The more interesting case is `LeaveWorkerByReason`. In the gateway modes, `RunLeaveWorker` pauses for a second after the teardown so the hang-up can settle. Under virtual time that pause never ends unless the test advances it, so a bare call would hang. I'll run the worker through `clock_.runFinishingSleeps`, expecting a single 1000 ms sleep, and assert that it returns true. I'll add a comment at the call explaining why the pause exists.

One thing still needs checking. Some cases in the table use non-gateway modes and probably don't sleep at all. I have to see whether `runFinishingSleeps` accepts a call in which the expected sleep never happens. If it doesn't, the expectation has to vary per case. The posture and cancel checks after the call stay as they are. The test should pin down that the gateway teardown waits exactly that one second and nothing else.